The Poisson sampler in the simulator's random-number code calls std::lgamma in its acceptance test. That function writes the global signgam, so two simulation threads drawing Poisson noise at the same time race on shared state. Poisson draws should be free of any hidden global writes, so that frames can be generated in parallel. Accepted values must stay numerically the same for practical purposes.

In SimRandom::poisson, the transformed-rejection loop is a fast accept on us >= 0.07 && v <= vr. Otherwise it compares log(v) + log(invAlpha) - log(a/(us*us) + b) against -mean + k*logMean - std::lgamma(k + 1). lgamma is not required to be reentrant; it stores the sign of Gamma in signgam. When several threads are each generating noisy frames, that is a data race. lgamma_r exists but is not portable. Since k here is a non-negative integer, all I need is log(k!). So I'll write a small local logFactorial instead of reaching for a mutex or a platform-specific call.

For small k, a table of 16 cumulative sums of log(i), built once in a function-local static, is exact and thread-safe to initialise. For k of 16 and up, Stirling's series for log Gamma(k+1) with terms up to 1/(1260 x^5) is accurate to roughly 1e-12. That is far below what matters in a rejection bound. The negative-k case is already handled by the continue before this point, so the table index never goes negative. This needs kTwoPi, which is probably already defined in this file, and it needs <array>. A useful test would check logFactorial against lgamma on either side of 16, and check that Poisson sample means and variances still match the mean.